The identification core explains its conclusions as English sentences stored in plain strings. That holds for why an element was accepted and for why a peak stays unexplained. The GUI panel can only paste those strings into tooltips, so they cannot be translated. The tests also have to search prose to learn what the identifier decided. I want each reason to carry its kind and details as data. The panel should word reasons in the window's language, and the core should still be able to produce the English text for logs and tests.

Today the search writes free text into its reasons. A required element gets "required". A too-broad peak gets "wider than a line: the shape of the continuum, or scattered radiation". The scattered-beam check returns an optional string. The tests check these reasons by calling contains on the string, for "wider than a line", "Rayleigh" and "rather than". A test that matches substrings breaks whenever the wording changes, and it cannot tell two causes apart when their sentences share a word. The panel has to show whatever English the core wrote.

So I'm turning the reasons into structured values. Element reasons and peak reasons each get a kind enumerator. Rivals get their own kind, and their details include a line and an energy where that applies. The core keeps a free reasonText function that renders English, which the command-line runner and the tests call. The panel gets its own reasonText and rivalText overloads that go through tr(). I could instead keep the strings and add a separate kind field beside them. That would leave two sources of truth that can drift apart, so I'd rather use one value and render it in two places.

In this test file, the wide-hump test should now compare the peak reason's kind to TooWide. The scatter test should compare it to Rayleigh, and both should still check that the English text names the cause. The non-scatter branch still checks that the text never says "scattered". For found elements, the check that the reason is non-empty becomes a check that the rendered text is non-empty. A None element reason probably renders as empty in the core too, as it does in the panel, so that check still has teeth.